When the main cabinet window is enlarged, the sponsor advertisement window still opens at its fixed small design size. The whole sponsor window, including its banner, special-offer panel and text, should grow with the cabinet's zoom so it matches the rest of the game. Clicks on the banner must still go to the right sponsor.

Today SponsorWindow fixes its size to kClientWidth by kClientHeight. Every child is placed at hard-coded pixel rectangles, such as the banner at 4, 8, 600, 75 and the special panel at 56, 112, 481, 89, and fonts use fixed sizes like 24 and 16. So nothing follows the cabinet's zoom. I'll give the constructor and ShowSponsorWindow a zoom argument that defaults to 1.0, so existing callers keep their behaviour. I'll store it in zoom_, which gets a Zoom() accessor, and expose the unzoomed size as DesignSize(). The other dialogs are getting the same header shape, which keeps them consistent. In the constructor, each geometry and font size passes through the shared Zoomed helpers from DialogZoom.h, so I don't scale values by hand in each place.

The banner needs care. BannerPageAt works in design coordinates, so a click on the zoomed label has to be divided by zoom_ and floored before the lookup. Tests should check three things: the window size equals the zoomed DesignSize, zoom 1 gives the old layout, and a click at a zoomed point opens the same page as the matching design point.